Long operations such as loading files, running a list command's edit and undoing the last rename are stopped through one session-wide STOP flag. The window raises that flag and the operations all read it, so a stop cannot be aimed at one operation, and the flag has to be cleared afterwards. A load's progress comes from a shared entries counter taken against a base. Each operation should be a job that is stopped through its own stop, reports its own progress, and leaves the session's STOP untouched. There should be a test that proves this for the load, edit and undo jobs.

Today the view raises `Flags().stopReq` in OnStop and in its destructor, and clears it when the worker finishes. The operations the worker calls poll that shared flag. Load progress is `Flags().entriesRead` minus a `loadBase_` taken before the worker starts. So stopping, and reading progress, both depend on session-wide state rather than on the running operation. This is awkward for a terminal front end, and it is easy to leave the flag set by mistake. The session header already describes jobs (LoadJob, LoadPathsJob, OperationJob, UndoJob and others), a `RunningJob` guard that makes the running job's token count as STOP, and a `CheckUnlessStopped` that takes the job. The view now calls `job_->Stop()` and reads `job_->Done()` and `ToDo()`.

This file is the session tests, and it needs a test that pins the contract down. I could keep the shared flag and simply reset it per job. I prefer each job carrying its own token, because Stop on one job then cannot leak into the next, and the test can assert that `s.flags.stopReq` stays false the whole time. The test first sets up real state. LoadPathsJob on folder "k", which holds two files, should end Done with one item added and `Done()` equal to 3, the folder plus its two files. That fixes what a load's Done() counts. Then a Key1 paste and a Rename (answering Yes twice) give real names xa.txt and xb.txt on disk, plus a journal the undo can use.

Next, a table of factories drives three jobs: a LoadJob of the renamed files under the root, an OperationJob(CMD_PASTE_LEFT), and an UndoJob. For each one I Confirm, call Stop before Run, then Run. It must end Stopped and must not touch the session flag. Only the edit is required to leave `NamesText()` unchanged. A load stops after the entry it is at, so it may have added something, and the undo's guarantee is about the disk, not the names. The disk check at the end is that k/xa.txt and k/xb.txt still exist, which means the stopped undo reverted nothing. I need `<functional>` for the std::function in the table.

Edge cases are Confirm on an undo that reads the journal, and a load that has already read one entry before it sees the stop. Both are covered by checking the outcome and the flag rather than exact counts. The session and the view still need the matching implementation. I should also check that every operation looks at the running job's token through `RunningJob`.